The Alt-F8 history window always runs a chosen command against the global panels array, whatever its caller is working with. Its callers, like other panel commands such as the user menu and visual cd, now pass their panel array along. History-run commands should act on the panels that opened the window, consistent with those commands.

Today history_window takes the command line, the cursor and the active side, and when the user picks an entry it copies the text into a vector and calls enter_command with the global panels plus active. The copy stays, because running the command adds to the history and may drop the entry the pointer refers to. Related code is being moved off the global: visual_cd, run_menu_item, panels_on_off and set_drive each take a Panel* ps. Leaving this one on the global would make its behaviour differ from its callers'.

I give history_window a leading Panel* ps and forward it to enter_command, indexing it with active as before. The header gets a forward declaration of struct Panel so callers need not include the panel header. Every caller of history_window still needs a look, to pass its array, probably the global panels for now. A test should check that choosing an entry, with Enter and with Alt-Enter, runs it against the passed array's active panel. It should also check that the early return of 0 on an empty history still holds.